The comment box of the feedback dialog should take a paste without trouble, whichever way the user pastes: the paste keys, the box's menu, the middle button or a drop. This includes clipboard data that has no format at all, such as an X clipboard that no program owns. After that data, ordinary text should paste normally, and undo should bring back the earlier text. The box should behave like the program's other multi-line text fields, so pasting works the same everywhere.

Today the dialog creates its comment box as a plain QPlainTextEdit and hands it out through CommentEdit(). So it has none of the paste handling the program wants for its text fields. The same gap exists in the property grid's multi-line string popup and in the graph's text editor. I want one field type that all three use, not a fix repeated in each owner. I keep a forward declaration of PlainTextField in the header in place of QPlainTextEdit, and I change the member and the accessor's return type. The shared test helpers such as CheckPasteWay take a QPlainTextEdit&, so the new type probably needs to derive from it. Then the existing checks still apply.

Because the header only forward-declares the type, any code that calls through CommentEdit() or passes its result as a QPlainTextEdit needs the full type. So the test sources that use these accessors must include platform/widgets/PlainTextField.h. The tests should run each paste way on the comment box. First they feed data with no format, then text. They should check that the result ends with the expected text, that undo restores the starting text, and that the dialog is still alive afterwards.